The rules need to open a record's contacts (the AUGC3701 entries, such as a customer's under category "C" and its code) in a modal picker and get the chosen contact's name back. Today there is no such entry point, so routines like messaging a customer's contact cannot be written.

This header declares the host helpers that the rules call, including the search helpers in host. It has no way to show the contacts linked to a record. The data module is about to gain EnviarMensagemContatoCliente, which needs to let the user pick one of a customer's contacts. So I am declaring AbreContato, which takes the category and the code. Its parameter list keeps the grid pointer and the bModal and bSelecionar flags so that callers can pass what they already pass. Since DataGrid lives in host::ui, I forward-declare it here and avoid pulling in the UI headers.

I am choosing one fixed behaviour rather than honouring the flags. The picker is always shown modally, one contact can be chosen, and the caller's grid is not filled. The return value is the name, and it is an empty string both when the user cancels and when there are no contacts. Callers must therefore treat "" as "nothing chosen". The implementation still has to be written. A test should cover a record with contacts, a record without any, and a cancelled picker.